The assets-list benchmark over 50,000 assets measures opening only until the first rows reach the grid. Now that the list shows its first screen and reads the remaining rows in the background, that number says nothing about how long a full load takes. It also gives no engine-only baseline to compare against. The sort benchmark may be sorting only a partly loaded list. I want timings for opening until the first screen and until every row, engine-only floors for the same query, and a sort measured over every row. The goals should be restated for both engines.

Today `open_tree_filter` builds the assets list, opens the window, reads `recordCount()` from `cldsDetail()` and closes the window, with no settling after the open. The `settle` helper pumps the event loop until the window has something on screen. Its comment says "rows are displayed", but with packet-wise loading that is only the first screen. The header comment has the same gap: it promises "first rows under 0.5 s" on SQLite only. With the list now reading in the background, the numbers we have mix up two things users feel differently. One is the time to a usable first screen. The other is the time until every row is in.

There is a second problem in the open benchmark. It closes the window and resets the list while rows may still be pending. That can leave work in the event queue that spills into the next timed iteration, or tear down a reader mid-read. So inside the paused section I pump until `RowsPending()` is false before closing. I put that in a `settleAll` helper: first `settle`, then process events under a 60-second `QDeadlineTimer` guard so a stuck load can't hang the run. The open body is shared through `openList(state, engine, everyRow)`. The only difference between the two variants is whether `settleAll` runs inside the timed region. That gives `open_tree_filter` and `open_full_load` side by side.

For the floors I don't want to hand-write SQL that drifts from what the list really runs. I open the window once, let it load fully, and take `GetDetailCommandText()`, so the tree node, filter and sort are exactly the window's. Then I time a bare `Query` on the folder's connection. `rawRead` binds the parameters, executes, and touches every column of each row with `DoNotOptimize` so the fetch isn't skipped. It stops at `limit` unless the limit is negative. Three floors come from that:
- `floor_first_packet` stops at `TZEPHFullList_DM::RowsPerPacket` and mirrors the first screen.
- `floor_count` wraps the text in `SELECT COUNT(*) FROM (...) COUNTED` and reads the single row.
- `floor_read_all` reads everything.

I still need to check that `RowsPerPacket` is public on the DM and that `SqlPart` exposes `text` and `params` as I use them.

The sort benchmark currently sorts right after `openWindow`. If only the first packet is loaded, we time sorting a fraction of the data, or a sort racing the background reader. Calling `settleAll` before the loop makes it measure the sort of every row.

Edge cases: the `COUNTED` alias is there because PostgreSQL requires an alias on a derived table, while SQLite accepts it. If the list's command text ever has a trailing semicolon or an ORDER BY that an engine rejects inside a subquery, the count floor would fail. That still needs a look. I call `finish()` on the query so a partly read cursor doesn't hold the connection. To cut repetition, the `Unit(kMillisecond)->Iterations(5)` setting goes into a small `each` lambda applied to every open and floor registration.

What the run should pin down: the `rows` counter of `open_full_load` and `floor_read_all` should agree, and `floor_first_packet` should report at most `RowsPerPacket`. `open_tree_filter` should sit near `floor_first_packet` rather than `floor_read_all`. The header comment gets the new goals: first screen, node change and re-sort under 100 ms on both engines, with the remaining rows arriving while the window stays responsive.